The texts that file-handling roads write to the log (create, rename, open, "remains claimed", read-only, tries used up, temp-skipped, not-found) are copied as printf-style format strings in several operation sources. Each copy can drift from the others. Every call must pass raw C-string pointers whose count and types match the format by hand, and nothing checks them. The roads also carry a log folder, profile name and the profile's log file cache just to write a record. I want one shared copy of these texts, filled in a checked way, and roads that write through the worker's log destination. The logged text must stay exactly as it is.

Today this header declares the road's action texts as plain wchar_t pointers with %ls placeholders. The operation files fill them through platform::FormatW with .c_str() arguments. Some texts, such as kDescriptionTempSkipped and kDescriptionNotFound, are duplicated word for word in the exec, claim and signing sources. A wrong argument count or a non-wide pointer there compiles without complaint. RoadContext also carries logFolder, profileName and a ProfileConfig whose logFiles cache serves as the record sink. MoveToErrorFolder takes the folder and cache separately.

I am moving the common texts into shared_texts.h as TextTemplate constants with %s placeholders. Callers use FillText(template, {…}) with std::wstring values, so there are no .c_str() calls or varargs. Only kMessageMovedToError stays local to this header, also as a TextTemplate. I am not adding a stricter wrapper around FormatW, because that would keep the duplicate copies. For the log side, RoadContext gets a LogSink* in place of logFolder and profileName. WriteRoadRecord and MoveToErrorFolder(*road.log, …) go through it. profile stays on RoadContext for "Rename conf files", and its comment no longer names the cache. Whoever builds RoadContext (probably the worker's handler) must set log. That code, and any other reader of logFolder or profileName, still needs a look. The signing file's long templates and its own pair-moved message convert the same way.

Wording must not change, including misspellings like "temporate", "deliting" and "cteation", because existing logs and tools may match them. The edge cases are the placeholder count and order per template. A test should fill each shared template and compare it byte for byte with the old FormatW output. It should also check that a failed move still appends ". File moved to error directory with name …" and that records reach the sink.